Opening a pack set only to read one file costs as much as opening it to work on the whole set. Every volume's directory is turned into a full head for each entry, and every head is registered by name, before anything is looked up. For large sets and commands that want a single file, that is wasted work. When a set is opened read-only, a lookup by name should cost only what that lookup needs. Every name must still resolve exactly as it does today, both in the set and in each volume, and so must anything that later needs every head.

Today `ReadDirectory` reads the table, allocates `loadedHeads_` with room for as many records as the header counts, and calls `FileHead::Parse` on every record. That copies each name into a string. Every non-empty head goes into `heads_`. `RegionsAreSound` then walks `heads_` to check that the header, the table and each file's data lie inside the file and do not overlap. So a read-only open of a big volume builds and probably registers one head per entry, even when the command then asks for one name.

My plan is to leave the heads unbuilt when `fileSystem_->readOnly()` is true. The volume keeps the decoded table bytes, with `tableBytes` released into `pendingTable_`, plus the offset of each non-empty record. To walk the records without allocating, I need a parse that fills a plain record: a name pointer, a length and four words. That becomes `ParseFileRecord`, and `FileHead::Parse` is rebuilt on top of it so both paths read the same layout. A lookup then scans the offsets and compares the length and bytes in place. It builds a head only for the record it finds and keeps that head in `pendingHeads_`, so a second lookup returns the same pointer. A linear scan is fine here because the case I am serving is a single lookup. Anything wider builds everything.

The two name maps resolve repeats differently, and that has to be kept. A volume's own `FindHead` gives the first record with a name. The manager's map gives the last one registered. So `FindPendingRecord` takes a first-or-last choice. At the set level, the later volume's copy wins, which means scanning volumes from the back. When every head is needed, `BuildPendingHeads` builds them in directory order and reuses any head already handed out, so a pointer a caller holds stays valid. It then frees the pending table and offsets and registers the heads with the manager, in the set's order, as a load does. `heads()` and `Names()` must trigger that build across the whole set first. Where a change or the manager's full map triggers it, and whether `Init` skips registration for a pending volume, is still for me to check.

The soundness check cannot walk `heads_` when there are none, so I am turning `RegionsAreSound` into a template. It takes a visitor that feeds (start, size) pairs, either from parsed records or from heads. The visitor cannot stop early, so a region past the limit now sets a flag and the check fails after the pass, instead of returning at once. The result is the same. The fast in-order pass and the sorted fallback stay as they are.

For edge cases, empty records must be dropped in the pending path exactly as they are today, so indices into the offsets only ever count kept records. The offsets fit in 32 bits because the table is bounded by `tableSize_`. Each offset is checked while reading, so parsing later at `tableSize_ - offset` stays in bounds. The `broken` path must also clear the pending table, the offsets and the pending flag, so a corrupt volume is not left half-pending.

A test should write a two-volume chain with repeated names inside one volume and across the two, plus an empty record and a missing name. It should record where each name resolves in the manager and in each volume when mounted normally. Then it should mount the same set read-only, confirm every volume reports pending, and expect identical results. Finally it should hold heads looked up before the build and check that the same pointers come back after the heads are built.